When a child window opens in the MDI area, it takes only the size it asked for. Its grids can end up too narrow to show every column, and the window can spill past the area's edges. Child windows should open wide enough for their grid columns and stay wholly inside the area. When the area already holds a maximised window, the new window should stay maximised too.

Today showChild shows the subwindow, then resizes it to the window's wanted size plus the frame. It has no check against the area's viewport and gives no thought to the columns in its QTableViews. There is also a trap: over a maximised window, the area maximises the new subwindow as well. A resize then draws it smaller while it still counts as maximised. So I skip fitting when isMaximized() is true. Otherwise I call a new fitInArea, which I declare in this header so other code can refit a window. gridShortfall goes in the header as well, so tests can ask it directly.

fitInArea first bounds the wanted size to the viewport. It expands the size to the minimum size hint, also bounded to the viewport, then activates the layout so the grids get their real widths. Next it adds any grid shortfall and clamps the position so the window sits inside the area. gridShortfall compares each grid's header length, frame, scrollbar and vertical header with its width. Grids on hidden tabs borrow the widest shown grid's width. Grids that live in the window's dialogs are skipped. A test should check that new windows fill the area over a maximised one and otherwise fit inside it.